The sheet that `list` and `export` print, and the entries that `playlist` writes, are built inside the command-line tool from its own file wrapper. Any other front end working on a folder session cannot produce the same output. An import also has no shared way to tell which imported cells would really change what a row shows.

I want the sheet text (csv, tsv or json, optional BOM) and the playlist entries to come from a folder session and a chosen set of rows, with the genre written by its name. I also want imports judged against the values rows actually show, so every front end behaves the same.

Today the command file has a `TableText` helper. It loops over `files.Ids()`, uses `files.KeyOf(id)` for the file name and `files.Text(id, field)` for everything else, and formats csv through `CsvRecord`, json through `JsonString`, or tsv with tabs and line breaks turned into spaces. `Playlist` builds its entries inline from `files.Cell` and `files.FullPath`. The length becomes -1 when it is empty or "-", and is rounded otherwise. All of this is tied to `CFiles`, which lives with the commands, so core code and other callers cannot reuse it.

I'll move both into core and have them take a `CFolderSession` and a vector of `RowId`. For each id, the row is found with `Table().RowOf(id)` and each cell is read with `CellOf(session.Rows(), row, ColumnOf(field))`. The sheet uses `FileKeyOf(id)` for the key column and `CMyMP3Tags::GenreName` for the genre, so the sheet shows the genre by name.

For playlists, `FilePathOf(id)` may be empty. In that case I fall back to joining the session folder with the key plus ".mp3". This is probably for rows whose path the session does not hold, and it still needs a look. The commands then call these functions through `files.Session()`. I need to check that `CFiles` exposes that accessor, and whether `Text` used to apply the same genre naming.

For imports, I'll add `ImportedValues`. It keeps only the values that differ from `rows.TextOf(r, field)`, and treats an empty imported cell over a shown "-" as no change.

Tests should pin down several things:
- csv, tsv and json output match what the commands printed before.
- An empty id list gives "[]\n" in json.
- The genre is exported by name.
- A tab or newline inside a tsv cell becomes a space.
- The playlist falls back to the joined path, and an empty or "-" length gives -1.
- `ImportedValues` skips equal values and an empty value over "-".